The scalar/SSE lane helpers let generic code compare values and count leading set lanes. They give no way to combine two comparison masks or to ask whether any lane matched. A range test such as "lo <= x && x < hi" therefore cannot be written once for both float and F4 and still exit early when nothing matches.

The wrapper layer pairs each operation with a float overload and an F4 overload. Examples are vgreater and vgreaterEqual, which return bool for float and an SSE comparison mask for F4, and leadingTrue, which turns a mask into a scan step. Templated code can build single-condition masks. It cannot intersect two of them, and it cannot reduce a mask to one bool without leadingTrue, which counts only a prefix. I'll add two overloaded pairs that follow the same pattern. vand uses && for bools and _mm_and_ps for F4, since comparison masks are all-ones or all-zeros per lane and a bitwise AND is correct. anyTrue returns the bool itself, or checks that _mm_movemask_ps is non-zero.

Reusing leadingTrue for "any" would be wrong, because it stops at the first clear lane. Callers that want a two-sided test probably need updating to use the new pair; that still needs a look. Tests should check masks with no lanes set, all set, and only a middle or last lane set. In the last two cases anyTrue must be true while leadingTrue gives 0. The scalar overloads should agree with the lanes of F4.